Copying a MarshalValue out of a loaded file's tree gives a view that still points into that file's arena and bytes. Code that keeps such a copy, in a struct, a vector or a value returned from a look-up, is left with dangling data once the file goes away, and nothing in the type warns about it. I want any MarshalValue held on its own to own what it holds, so keeping one is always sound. Reading a tree through references and node spans should stay cheap and copy nothing. Event commands must keep working both ways.

Today the copy constructor copies the node's 24 bytes and clears kInArena. For an owned value it bumps the owned tree's refcount. For a node of a file's tree it copies raw pointers into that arena. The move constructor does the same and only steals the reference when the source is owned. So `MarshalValue v = node;` is silently a view. The header comment even says so, but callers treat MarshalValue as a value type. findInPairs returns std::optional<MarshalValue>, userDump and marshalDump return pairs holding a MarshalValue, and EventCommand keeps a std::vector<MarshalValue> of parameters. All of these are views that outlive nothing safely.

The fix is to make the copy honest. A plain copy of a tree node builds a small MarshalOwnedTree, places the node into its arena, and holds that. A copy of an owned value still just shares it. I keep the old shallow copy as a private constructor taking a tag, because operator= into an arena node needs exactly that: a temporary that may alias this node's own subtree and that place() then shares or copies. Handing that shallow form out is what caused the trouble, so it stays private. I could have pinned the file's arena with a refcount instead. But file nodes are not refcounted, and pinning a whole file for one small value is the wrong trade. Where reads want views, they already have `const MarshalValue&`, ValueArray and PairArray.

Moves need care. Moving from a view cannot steal anything, because the node stays in its tree, so it copies as well. That means the move constructor can allocate and loses noexcept. Moving an owned value takes the reference and releases it from the source, leaving the source Nil. Move assignment from a non-owned source has to go through the copy path, or it would take a view. Nodes whose content() is null hold everything in their 24 bytes and need no arena at all.

The API that returned copies changes to match. findInPairs returns a const pointer into the pairs, as findIvar already does. userDump and marshalDump go away rather than deep-copying on every call; their callers still need checking and moving to the node accessors. EventCommand holds a ValueArray view plus an optional shared owned vector. read() views the file's parameters. The 509 follow-ups view the move route's list. The choice-branch fix-up builds a fresh vector with the text replaced and keeps it. I also delete viewParameters for a ValueVector so that a temporary vector cannot be viewed by mistake. Other uses of EventCommand::parameters probably need updating too.

Tests should cover several cases. A copy of a node still reads correctly after its file is unloaded. Copies of an owned value share one tree. Moving a view leaves the source intact, and moving an owned value leaves the source Nil. Assigning a node of the same arena into an arena node shares rather than copies, including when the source lies inside the target's subtree. A 402 command gets its choice text and a 509 command sees its move step.